The PDF test helpers can extract page text, metadata and word boxes, but they cannot produce an image of a page. Layout problems are hard to judge from text alone. Tests need a way to write a chosen page out as a small PNG that a person can open and inspect.

Today the probe helpers run poppler tools through RunPdfTool. PdfInfo reads document metadata, PdfPageTexts splits pdftotext -layout output into pages, and PdfWords gives word boxes. None of them produces something a reviewer can look at, so a rendering or layout regression shows up only as changed coordinates or text. I'll add a helper that takes a PDF, a 1-based page number and an output base name. It calls pdftoppm with -png at 60 dpi. It passes the same page to -f and -l and uses -singlefile, so the output is exactly "<base>.png" and not a name with a page suffix. The low resolution keeps the files small, which suits a quick look.

A leftover PNG from an earlier run could hide a failed render, so the helper deletes the target before rendering. Afterwards it checks with EXPECT_TRUE that the file exists and prints the path if the check fails. A non-fatal check fits here because the picture is a diagnostic aid and should not end the test on its own. The declaration and a comment go in the header next to the other helpers. The comment says pages are numbered from 1 and gives the 60 dpi setting.